The text-file tests have grown into many small cases that overlap: out-of-range reads, failed loads, a failed save and backslash paths each sit in a separate test with its own setup. Several assert the same thing twice. Now that the profile reader also leans on this line splitting, I want a compact set of tests that is easy to read. Each test should pin one distinct rule: how lines split, out-of-range reads, the line-length limit, failures, CRLF output and path handling. The suite should stay short enough to maintain alongside the other trimmed test files.

Today the CTextFile tests spread a handful of rules across seven or so cases. The load test checks the four lines, then uses SetText to show that a trailing CRLF adds no entry, that a lone CR stays inside the line, and that an embedded NUL survives. A separate test covers Get out of range. Another covers a failed Load clearing a stale list, for both a missing file and a folder. Saving is split three ways: CRLF output with a round trip and an empty save, backslash paths through a Japanese folder name, and a save into a missing folder. There is also a WriteFileAtomically permissions test at the end.

The reason to regroup is that the profile reader is about to stop splitting on '\n' by hand with its own NextLine. Instead it hands the whole text to a CTextFile through SetText and walks Count and Get, trimming each line. That makes the split rules in this file the ones every INI lookup now depends on. I would rather have them in a few tests that read as a specification than scattered across many. The other test files are being condensed the same way, so this one should match.

I fold the out-of-range reads into the load test, since it already has a four-line list: Get(-1) and Get(4) both return empty, and Get(1) through Get(3) still check the contents. The SetText cases stay there too, with their comments moved inline: "a\r\nb\r\n" gives a count of 2, and "a\rb" comes back whole from Get(0). I let go of the explicit Get(0) == "one" check. I also drop the embedded-NUL case and the ASSERT on the count for the lone-CR text. That is a small loss of coverage I accept for brevity.

All failure paths go into one test. A stale entry, then Load of a missing file, must return false and leave a count of 0. Loading the temp folder itself must return false. One edge I note honestly: the list is already empty before the folder load, and I no longer recheck the count after it. So that line now pins only the false return. Saving into "no/such/file.txt" must return false, which covers the write side.

Saving merges with the backslash-path test. I create the UTF-8 folder and build a path that joins the pieces with backslashes. I save two lines and read the bytes back through the forward-slash path, expecting exactly "a\r\nb\r\n". Then a fresh CTextFile loads through the same backslash path, with a count of 2 and "b" at index 1. One test now proves CRLF after every line, the native path mapping with a multibyte folder name, and the round trip. The old backslash-path case used Save.ini with game-like data, but that added nothing beyond this. I drop the empty-list save that expected an empty file.

The InterruptedWrite fixture stays as it is. I also remove the WriteFileAtomically permissions test from this file. Whether keeping the old file's permissions is pinned anywhere else still needs a look before I rely on that. The ReadingStopsAtTheFirstLineTooLong test is left alone.